The test that checks our leading-number reader against the formatted read only feeds it random words. It never tries the long plain decimals that records actually hold, so a conversion that rounds wrongly beyond 15 significant digits could go unnoticed. Those inputs need covering.

The ReadLeadingNumber test builds random strings from an alphabet and keeps each one up to its first blank. For every text, the reader must agree with what the formatted read takes. Random words rarely produce a long, well-formed decimal. Yet that is the common case in records, and probably where a hand-written conversion differs from the library. Up to 15 decimal digits convert without rounding twice, but longer inputs can round twice and land one unit off. So the test needs decimals on both sides of that limit.

In the same loop I will also push a generated decimal. It gets n+1 digits, where n is random() % 18, so 1 to 18 digits. A point is inserted at a random position, including the very front and the very end, but is left out one time in four so that plain integers are also tested. Half the time the number gets a minus sign. Leading zeros can occur and should stay. The check itself does not change: the existing comparison against the formatted read already pins down both the value and how much text is consumed.